`process` now runs its work in several stages on separate threads. When it reads a WAV stream from standard input and gets a SIGTERM, the tool has to stop quickly and cleanly. That holds even when no more input arrives and the reading stage is blocked on standard input while the other stages wait for work. It should exit with status 143 and leave nothing in OUT's directory. Today only a hard kill in the middle of writing is tested. A stuck thread would turn Ctrl-C or a service stop into a hang or a stray file.

The existing fault test spawns the tool with its standard input on a pipe, and its arguments are "process - out/out.wav" with a settings directory. It writes a streaming WAV header and one second of stereo samples. It then polls `/proc/<pid>/fd` until the tool holds a file under the output directory, sends SIGKILL, reaps the process, and checks that the output directory is empty. That shows temporary files are never visible under their final names. It says nothing about the graceful path, where SIGTERM sets `g_interrupted` and the run is expected to clean up by itself.

That graceful path has become riskier. `g_interrupted` is now a lock-free `std::atomic<int>` holding the signal's number, because the pipeline stages of `process` on other threads read it. In the scenario I care about, the test keeps the pipe's write end open. The reading thread is therefore blocked in a read on standard input that will never see end of file. The chain and writer stages are blocked taking from their queues. If any of them misses the flag, the process never exits. The handler may also run on a thread other than the blocked reader, so whether the read is interrupted there still needs a look in the production code. The test is what tells me whether it works.

I want both signals covered by the same test, so I am folding them into one loop over SIGKILL and SIGTERM with a `SCOPED_TRACE(strsignal(sig))`. I am not writing a second copy of the spawn-and-wait setup. Each iteration gets its own `TempDir` and pipe. After the tool starts writing, I sleep another 100 ms so the second of audio has passed through the chain and every stage is idle, waiting. A signal at that point hits the worst case and not a stage that happens to be busy.

A plain blocking `waitpid` would hang the whole suite if the tool hangs, so I poll with WNOHANG: up to 500 tries, 10 ms apart, about five seconds. If the process is still alive, I report "still running 5 s after the signal", SIGKILL it and reap it. I close the write end of the pipe only after the wait. Closing it earlier would hand the reader an end of file and let a broken shutdown look correct. For SIGTERM I assert a normal exit with status 128 + SIGTERM, which matches `interrupted_status()`. For SIGKILL no status check makes sense. For both signals the output directory must be empty, and on failure the test prints the first leftover name.

The cases I am considering are these. The signal may arrive while the chain is idle and the reader is blocked, which is the target case. SIGKILL, where no cleanup code runs, must still leave nothing under the final name. If the child already exited before the signal, the empty-directory check would still catch a stray file. The rename from `KillWhileWritingLeavesNothingVisible` to `KillOrSignalWhileWritingLeavesNothingVisible` reflects the wider scope, and a short comment above the test says what it pins down.

Elsewhere in the file, the `--keep-latency` assertion in the stereo test only needs its line breaks rearranged to match the formatter. The behaviour there is unchanged. On the production side, the header now includes `<atomic>` in place of `<csignal>`, and `interrupted_status` reads the flag with `load()`. The pipeline's stages must also honour the flag while they wait. That part is what this test is meant to verify.